Choosing an item in the View menu's Library Section, Library View or Sort Library submenus does not work reliably when a person goes through the menu bar with the mouse or keyboard. The submenus' contents are rebuilt as soon as the model changes, so the item being chosen vanishes while its own trigger is still running. The choice can be lost or the app can misbehave. Choosing the already checked shelf or sort can also leave nothing checked. Every choice should set the model, and exactly one shelf and one sort should show as checked afterwards.

Today refresh() calls rebuildSection(), rebuildShelves() and rebuildSorts(). Each one clears its submenu with clear() and adds fresh QActions, with connections that call setSelectedTab, setSelectedShelf or setSelectedSort through a QPointer to the model. refresh() runs whenever the model changes. So when a person triggers "Did Not Finish", the model's setter fires, refresh() runs inside that trigger, and the QAction that is still being triggered gets deleted by clear(). The existing tests call trigger() programmatically. A real menu-bar interaction is different, because QMenu still holds the action for its activation and close handling, so that path is fragile.

My fix is to create the items once and, from then on, only change them. A new buildChoices() runs in the constructor right after the three submenus are made. It adds every section, shelf and sort item and stores them in m_sectionItems, m_shelfItems and m_sortItems. refresh() then only updates text, visibility and checked state. Another option is to defer the rebuild with a queued call. That would still change the menu's action list while it may be open, and the timing would be harder to reason about. Stable items remove the problem entirely. To let refresh() map each index back to its value, I move the shelf order and the sort title/value pairs into file-scope arrays, shelfOrder and sortOrder, which both functions share.

Sections were previously left out when a setting hid them. Now Books and Audio are always present and made visible or invisible from showBooksSection and showAudioSection, using indices 0 and 2. Insights at index 1 stays always visible. The shelf items get their label from shelf.label(tab) on every refresh. The hidden shelf is made invisible on the audio tab instead of being skipped. Because refresh() indexes m_sectionItems directly, I need to check that no refresh() call happens before buildChoices() in the constructor.

There is also a checkable-action edge case. Clicking an already checked item toggles it off. If the model then sees no real change, it probably emits nothing, so refresh() never runs and the submenu is left with nothing checked. For that reason the shelf and sort handlers call refresh() themselves after setting the model, and this puts the check back on the selected item. That handler captures this, which is fine because the connection's context is this. The section items are not checkable, so their handler only sets the tab.

The header has to declare buildChoices() instead of the three rebuild functions, add the three QList<QAction*> members, and include QList. The submenus' actions no longer describe what a person sees, since hidden items stay in the list. The test helper titles() therefore has to skip invisible actions, or existing expectations about section and shelf titles would break.

The test should act as a person does. It activates the main window, clicks the View menu on the bar, and moves down to the submenu until it is the active action. It opens the submenu with Right and then picks the item either by mouse click or with Down and Return. Afterwards both menus must close, the model must hold the chosen shelf, sort or section, and for checkable items exactly that one item must be checked. Parameterising over a shelf by mouse, a sort by keys and a section by keys covers each submenu and both input paths.